The workspace directory is a flat pile of headers covering the set player, show/timeline objects, the song editor, the library, the MIDI editor and remote control. Group them into per-feature subdirectories so related code sits together and the folder stays navigable, with everything still building and tests passing.

Every header under workspace currently sits at one level, so this file pulls in SetSequence, SetSongStore, SetTimelineGeometry, Timeline, TimelineMemo and WaveEditor straight from "workspace/". The set-related headers belong to the set player, TimelineMemo goes with the other timeline objects under show, and Timeline and WaveEditor belong to the song editor. Once the files move into setplayer, show and songeditor, these includes break unless they are rewritten to the new paths. I am keeping the project-root-relative style ("workspace/setplayer/…") rather than adding each subfolder to the include path, so a header's location stays visible at every use.

The same rewrite has to land in every includer: the shell sources, VertPanel, MainWindowRemote and the gtest files. The build configuration probably lists the sources too and still needs a look. I will also re-sort each include block alphabetically, since the folder names change the order. Nothing behaves differently, so the check is a clean build and an unchanged test run, with no stale "workspace/X.h" include left anywhere.